The X11, Wayland screencopy and portal screen sources each carry their own copy of "read the part inside the readable area, black elsewhere". The copies have drifted: the portal one returns a black-padded picture even when reading fails, instead of nothing. All three should behave the same.

Each grab clips the requested rectangle to what can be read: the drawable for XcbScreenSource, the screen for ScreencopyScreenSource, the desktop for PortalScreenSource. It reads that part through pictureShowing and pastes it with placedOnBlack at the offset from the request's top-left. Only the X11 and screencopy copies return an empty image when the read comes back null. I'll move this into one function next to pictureShowing. It takes the requested rect, the readable rect and a callback that reads a PixelRect, so each source only supplies its reader. The portal then also gets the null check, and the grab_pixels.h include moves into the shared file. The portal still has to use up its screenshot when nothing overlaps, so it keeps that call and tests with intersects instead. In XcbScreenSource the black canvas now takes source's size, not rect's. That is probably the same size, but it needs checking.

Tests should pin down three cases. A partial overlap puts the pixels at the right offset on black. No overlap gives an all-black picture without calling the reader. A null read gives an empty image.